The headless audio back end only tracks how much time each channel has played. It never produces any sound data, so headless tests cannot check what would actually be heard. The back end should mix the playing channels into real output, following the platform clock, so tests can check the output itself.

Today the headless back end keeps only timing per channel: `playedMs` and `lastClock` on `ChannelRec`, plus a phase. `CreateSound` and `DestroySound` do nothing, so the samples are gone once a sound is created. To mix, the back end needs to keep each sound's samples and know how far into the sound each channel is. I am putting a `mixCopy` handle on `SoundRec`, with 0 meaning no copy, next to the OpenAL `buffer` name. I am putting a frame position, `mixFrame`, on `ChannelRec`. I count the position in frames rather than derive it from `playedMs`, because playback at another rate can leave the position between frames.

`CreateSound` keeps the copy and `DestroySound` drops it. `Cue` resets `mixFrame` to 0 along with `playedMs`. Every audio call is reported before it changes state, so `RecordAudioCall` first brings the mix up to the clock using the channel state as it was until then. A test should check that a cued channel starts mixing from frame 0, and that a volume or stop call takes effect only for samples after that call's clock time. It should also check that looping sounds wrap and that a destroyed sound leaves no copy behind.